When the simulator command-line tool crashes, nothing useful is left behind to diagnose it, unlike what we want for the main application too. Both programs should record a crash report identifying which program failed, and tests should be able to deliberately trigger a crash to verify the reporting works.

Today main in this simulator tool parses its arguments, starts the SimulatorServer, prints the device path and flushes stdout, then loops showing traffic. If anything faults along the way, the process just dies with no record. The main application's entry point needs the same treatment, so I want one shared crash-reporting piece, probably under a crash directory, that both executables call. Each passes its own name, here "zq361-sim" and "talvor" for the GUI, so the reports say which program crashed. Installing the handler is the first statement in main so argument parsing is already covered.

For testing I also need a controlled way to crash. I place that hook right after the device path is printed and flushed. A test harness reading stdout then knows the server came up before the crash, and the report should carry the right program name. The hook must do nothing in normal runs. Its trigger condition lives in the shared code and still needs checking there.